Sorting and comparing rows by a text column is slower than it should be. Every text comparison does extra work just to check whether the locale has changed. Values that are exactly equal, which are common in sorted data, also go through full collation. Comparisons should be cheaper, with the same ordering as now, and collators should still follow locale changes.

Today `collatorFor` keeps a thread-local `QString localeName`. On every call it asks `locale.name()` to compare, and asks again when the locale has changed, so each comparison builds at least one string. I want to keep the thread-local `QLocale` itself and compare locales directly. I wrap it in `std::optional` so the first call on a thread always builds the two collators, without relying on a sentinel name. Equality on `QLocale` is also probably closer to what the collators depend on than the name string is, but I still need to check that. A locale change still rebuilds both the case-insensitive and case-sensitive collators.

In `compareTexts` I return 0 at once when `a == b`. Identical character sequences collate equal under either case mode. The case-sensitive tie-break after a zero collator result should also give 0 for identical strings, though I should confirm that. Tests should check that equal strings give 0 in both modes. They should check that orderings of different strings are unchanged, including ones that differ only in case. They should also check that switching the default locale mid-thread still takes effect.